Drawing a line over cells that already hold the chosen colour, with no quarters among them, still records an undo step. Undo then does nothing visible. A line that would change nothing should leave the design and the history alone, and the caller should learn that no step was made.

Today actionLine returns void and always calls record<TLineAction> with the points and the colour. There is no check for an empty effect. The neighbouring factory actionReduceColors already returns false and changes nothing when its edit would be a no-op, and its header comment says so. I want the line to follow the same contract: it returns bool, and it returns false when every listed cell already holds NewColor and none of them has a quarter. Positions outside the design are dropped.

I plan to capture the before-state once with TLineAction::capture and test it with changes(NewColor). Only if that passes do I move the capture into record. This avoids reading the cells twice. It also keeps the no-op rule inside the action, which knows which cells it touches. Callers that ignored the old void return still compile, but they need a look in case they should react to false. Tests should cover three cases: a repeated line in the same colour records nothing, a cell holding a quarter still counts as a change, and points off the grid are ignored.